The client cannot tell which file a content response actually served. The response's ETag carries the file's revision, but nothing turns that back into an entry. The client also has no shared helpers for the small JSON request bodies: creating a folder or a share, setting recipients, and sending a key with its password. That leaves callers hand-building JSON and open to drift.

A ServiceEntry already produces its revision string. Judging from the header comment, that is what goes into a content answer's ETag. The string appears to be the inode, size and mtime in nanoseconds, joined by dashes. Nothing parses it back, so when a download returns, the caller cannot record the exact file it got. I'll split the revision on '-' and require exactly three parts. I parse the inode as unsigned and the size and mtime as signed. A failed conversion or a negative size gives std::nullopt.

Rather than trusting the split, I check that entry.revision() reproduces the input exactly. That rejects leading zeros, signs, or any other form that parses but isn't what revision() would produce. It also keeps the parser tied to revision() if its format ever changes. The mode is not in the string, so the header has to say so. Tests should cover a round-trip of a real file entry, wrong part counts, non-numeric parts and a negative size. A case where the text parses but isn't canonical should also come back as none. The body encoders are plain key/value objects built with key(), declared beside the other codec functions.